The file-update worker thread carries logic that is not about threading: the download retry loop with its progress bar resets, hashing of installed files during the check, and the free-space arithmetic. Each lives inline in the thread, so none of it can be tested alone, and the same pieces are repeated (two download paths, two commit paths with different error handling). The header also has a member comment attached to the wrong field. The thread should only orchestrate, with this logic moved into the modules it belongs to. Observable behaviour must stay the same.

Today GFilesThread::DownloadFile and DownloadCopy each build the same lambda around FServers.Fetch. The lambda calls TryToFile into a file and then calls bar(0) after each try. The only differences are whether progress is shown and whether a stop token is passed. CheckFiles builds its own digest lambda inline: read the entry, join the path, skip refused or absent files, then MD5 to hex. PlanSpace turns free space into available bytes, asks for a verdict and a notice, and only then talks to the reporter. Committing also happens in two ways. CommitStaged has its own try/catch around FState->Commit. CommitOne builds a partial TCommit positionally and passes an empty revision callback.

For downloads I'll add a FetchToFile member to TServers that takes name, file, byte limit, resumable, bar, a showProgress flag, notify and an optional stop. It passes the bar to TryToFile only when showProgress is set, and calls bar(0) after every try, which keeps the existing behaviour. DownloadFile passes no stop token, as before, and DownloadCopy passes showProgress true with its stop token. I could instead have given TryToFile a reset-after option. That would muddle a single-try primitive with the retry policy, and Fetch is where the retrying already lives.

The digest helper belongs in ListedFiles, next to RefusedListPath, as a free function of base dir, list line and install place. That file then needs base/Os.h and formats/md5.h, and the thread no longer includes md5. The space arithmetic goes into SpacePlan as a free PlanSpace. It takes the items, the backup flag, an optional free count and the bytes to keep, returns the verdict and fills a notice string. When the volume cannot report free space it returns Staged and never touches the notice. Since SpaceNotice gives "" for Staged, the thread can notify exactly when the notice is non-empty, which matches the old "verdict != Staged" test. The header gains <optional>.

For commits I'll fold CommitOne and CommitStaged's inline try/catch into one Commit(const TCommit&) that reports the exception and returns false. FetchFiles builds the one-file commit with designated initializers, with Partial true and backup taken from the settings. One thing differs: the per-file commit now gets the SaveRevision callback where it used to get an empty one. I need to check what TInstallState::Commit does with that callback for a partial commit before I rely on it. UpdateSelf moves to designated initializers too. That compiles only if TSelfUpdateSteps declares BaseDir, StagingFolder, Mode, Launcher, Download, Unpack and Notify in that order, so I'll check the struct. In the thread header the FPlace comment has drifted onto the FOneAtATime line, so I'll put each comment back on its own member, rename the CommitOne declaration, and sort the includes.

The edge cases are the ones the old code handled. The bar gets 0 after every try even when progress is hidden. Digests return nothing for refused or missing paths. Free space below the kept amount clamps to zero available. A missing free-space figure means staging with no notice.

Tests should now target the extracted pieces directly. For the space planner: no free figure gives Staged and an empty notice, a shortfall gives a non-Staged verdict with text, and free space smaller than the kept bytes doesn't underflow. For the digest helper: an absent file and a refused path give nothing, and a present file gives its hex MD5. For FetchToFile: bar is called with 0 after each failed try, and gets no body progress when showProgress is false.